When a command started from the main window (or the compare window) asks a question, shows a file chooser or reports a result, that window or message is not tied to the window where the user clicked. It is worse for commands that wait: a prompt that comes up after the pedal answers can land anywhere. Every command the user starts from a window should open whatever it shows over that window, and keep doing so until the command has fully ended. This should hold whether the command finishes, is refused, is cancelled or fails.

Today `connectCommands` starts most device commands as fire-and-forget: the lambda calls the service and `.detach()`es the returned task. A few buttons, such as `btnSetFootswitchMode`, `btnSaveParametersInfo` and `menuUpdateNow`, are wired straight to the service's slots. Nothing tells the service or `Prompts` which window the click came from. So when `saveParameters`, `uploadSelectedAlgorithm` or `eraseSettings` later ask something or report a result, the prompt has no idea which window it belongs to. The compare window has the same gap. Its `chooseFile` opens a file dialog synchronously with no sense of origin.

The fix is to give each command a scoped marker, `CommandOrigin from(this)`, created at the top of every handler. Whatever the command shows while the marker exists opens over that window. Synchronous commands like `undo`, `redo`, `chooseBypassStatus` and `chooseEffect` only need the marker to live for the call. Asynchronous ones need it to outlive the handler, so instead of `.detach()` the task gets `.then(from.untilEnd())`, which keeps the origin alive until the task ends. Where a handler already has a continuation, as with `assign`, the disconnect path through `settleUnsavedParameters`, and `readPedalReport` in the compare window, I capture `from` by value in that lambda instead. That depends on the marker being copyable; I still need to check that it is.

Another option would be to pass a parent widget into every service call, or to have `Prompts` use whatever window is active. Threading a widget through the service would tie the pedal layer to windows and touch every entry point. The active window is also unreliable once a command has been waiting on the pedal, since the user may have moved on. A scoped origin keeps the service's signatures as they are, apart from the return types below.

Some signatures have to change with this. `loadPreset` and `chooseInstrumentRange` are currently called without a task, so they probably need to return one now that they get `.then`. The guard test's preset-load case will wrap `loadPreset` in `finished(...)`, which fits that. The compare window's `chooseFile` becomes a `Task<>`-returning `askForFile` that awaits `askFileToOpen`, because a modal synchronous dialog could not carry an origin across an await. `Prompts::message` appears to be renamed `show`, so its callers in the main window follow.

Small cases to watch. The two instrument-range items share one loop over pairs, and the structured binding has to be copied into the capture (`range = range`), because C++17 cannot capture bindings directly. The void menu choices go through a small `choose` helper. The flag-file toggles (`ReportUSBErrors.txt`, `ShowMessageVersionAtStartup.txt`) get an origin as well, since a failed rewrite may report an error. `closeEvent` creates one before settling unsaved parameters and captures it in the continuation, so a Save Parameters prompt raised while closing still opens over the main window. The Z shortcut for resetting assignable parameters gets the same treatment.

Tests should pin down two things. First, a prompt raised after an await still opens over the originating window. Second, the origin is released when the task ends, whether it ends done, refused, cancelled or failed, so no stale origin or busy state leaks into the next command. The guard test's new section ("No command leaves the service busy") covers the second half on the service side. A window-level check that a prompt from a compare-window command opens over the compare window and not the main window would cover the first.